Our TGA decoder gets 16-bit images wrong. Bit 15 of every 16-bit pixel is taken as alpha, and a set bit means half alpha. This happens whatever the image descriptor says about alpha bits. Most 16-bit files leave that bit clear, so they decode as fully transparent. Five-bit channels also top out at 248 instead of 255. Alpha should come only from alpha bits the file declares, or from 32-bit colour map entries. Five-bit channels should reach the full range. Results should match the reference tools, and should be the same whether the image is decoded at its own depth or at 32 bits.

Right now a 16-bit pixel whose bit 15 is clear decodes with alpha 0, and one whose bit 15 is set gets 0x80. The current test enshrines this: a 16-bit pair of pixels comes out as black at 0x80 and 0xF8 grey at alpha 0, and the bitmap reports HasAlpha. A 15-bit image of the same bytes is opaque but still stops at 0xF8. The tool comparison for the 16-bit colour-mapped netpbm file only passes because the variant table has an opaque flag that throws alpha away before comparing, with a tolerance of 7 to absorb the 248-versus-255 gap. That flag is a workaround for the bug, not a real property of the file.

The cause is that the decoder never consults the descriptor's alpha-bit count for 16-bit data, and it widens five bits to eight by a bare shift. The better rule is this. A 16-bit pixel carries alpha only when the descriptor declares an alpha bit, and that bit is binary, so set means 255 and clear means 0. A 15-bit image never has alpha. A colour-mapped image has alpha when its map entries are 32 bits, taking the fourth byte of each BGRA entry. A 16-bit map follows the same 16-bit rule. Five-bit values should widen so that 31 becomes 255.

I could keep bit 15 as alpha but make it binary. That still leaves ordinary files invisible. I could drop 16-bit alpha entirely, but that loses files that really declare an alpha bit. Neither matches what the reference tools do.

There are edge cases. The decoder can be asked for 32-bit output as well as its native depth. Those two paths must agree on both pixels and HasAlpha, otherwise one of them will quietly keep the old behaviour. A 15-bit header may carry a non-zero alpha-bit count in the descriptor, and that still has to mean opaque. A 32-bit colour map can contain a fully transparent entry, which must survive as alpha 0 and set HasAlpha.

Once the decoder is fixed, the opaque field of Variant has no purpose, so it goes, and the loop compares our RGBA straight against the tool's. The 16-bit colour map variant's tolerance can then drop to 1. The tools truncate when they widen five bits to eight, so 12 gives them 98 where we produce 99. I'll note that in a comment so the 1 doesn't look arbitrary. The rest of the decoder, especially the colour-map and row-order code, still needs a look to make sure every 16-bit path goes through the same conversion.

The old half-alpha test gets replaced by a small table of hand-built files. It runs one pixel pair, black with bit 15 set and white without, through three headers: 16 bits with no alpha bits, 16 bits with one alpha bit, and 15 bits. It adds a 32-bit colour map whose second entry has alpha 0, and a 16-bit colour map with no alpha bits. Each case checks the exact RGBA, including white as 255 rather than 248, and checks HasAlpha. Each is also decoded through DecodeBytes asking for 32 bits and read back with BitmapRgba, so both output paths are held to the same answer. A comment above the test records what the old behaviour was.